The parameterized tests over OpenCase and CreateCase name their cases badly when they run or fail. gtest falls back to dumping each parameter's raw bytes, and those include padding that is never set. Failure output should name each case by its readable label instead, so it is stable and useful.

OpenCase holds a label and an OpenForm. CreateCase holds a label, a points count and a std::function that makes the scheme. Neither has a printer, so when gtest reports a parameter, for example on a failure in MERefusedCreateTest, it prints the object as a byte dump. That dump includes padding bytes that are never initialised, so the output is noise, can change from run to run, and may draw complaints about reading uninitialised memory. Each case already carries a label written for people, which makes it the natural thing to print.

I'll add a PrintTo overload for each struct that writes c.label to the stream, next to the struct so gtest finds it by argument-dependent lookup, and include <ostream>. I'm not defining operator<< because only gtest needs this. The tests themselves stay as they are. A failing case should now report its label instead of a hex dump.